Some filter stages need a pair of capacitors where the second must be at least a given ratio times the first. Right now nothing enforces this when the values are entered or when a stored design is loaded. Pairs that fall short give an unrealizable stage. The user should get a valid minimum and a sensible proposal for the second capacitor, and stored pairs that violate the ratio should be flagged for repair.

Today a stage asks for one capacitor at a time through Ask, passing a caption and a minimum to the prompt's AskCapacitor. Nothing ties two capacitors together. For stages where the second capacitor divided by the first has to reach a ratio, each caller would have to compute that bound itself, and values read back from the record are never checked. I'll put this in one place. The first capacitor is asked with the usual 1e-12 floor. The second's minimum is 1.001 times ratio times first, rounded to four significant digits with RoundSignificant and clamped to 1e-12. The 1.001 margin keeps rounding from landing just under the ratio. I pre-fill the second with E12AtOrAbove of that minimum, so the user starts from a standard part.

For stored pairs, RepairCapacitorPair passes when second >= first*ratio. Otherwise it calls the prompt's ResolveMismatch with the stage number, stage count and ratio. That means the CapacitorPrompt interface needs a ResolveMismatch method, and every implementation has to provide it. Cancel returns false on both paths. Tests should check PairMinimum's rounding and its 1e-12 clamp. They should also check that AskCapacitorPair's E12 proposal sits at or above the minimum, and that a pair exactly at the ratio does not prompt.